Replies to the phone-number request that put a letter right after the plus sign, such as "+a7793250000 MC", must be rejected as "not a number" and never become a dial string. The garbage-reply test does not cover this case today, so a slip there could go unnoticed.

The test in PhoneNumberReplyTest feeds phoneNumberFromReply a list of malformed replies and expects each to fail with an error containing "not a number". The list already covers a missing plus, a leading zero ("+037793250000 MC"), a letter at the end of the digits ("+3779325000a MC"), too many digits, and a bad country suffix. It has no reply where the very first character after the plus is a letter. The leading position is probably checked apart from the rest because of the no-leading-zero rule. If that check only compares against '0', a letter there could be accepted, so this is the gap I want pinned down.

I am adding "+a7793250000 MC" to the garbage list, next to the leading-zero and trailing-letter cases, and reflowing the initializer to fit. The test should show that this input is falsy and that its error contains "not a number". I still need to look at the parser itself. If it accepts the letter, the first-digit check has to require an actual digit from 1 to 9, not just "not zero".